Asset swap valuation mixes dates when a bond's `eval_date` is later than the curve's first date. The excess value (curve value less the reference price) is a value on `eval_date`, but the annuity is discounted to today. As a result, `npv` subtracts figures on two different dates, and `rate` gives a spread that changes depending on where the curve starts. Both should be date-consistent, and the header should state which date each figure is on.

Today `npv` returns the excess value minus annuity × face × spread. The excess value is the bond's dirty curve value less the dirty price, so it lives on the bond's `eval_date`. `compute_annuity` discounts to the curve's first date. When the two dates differ, the subtraction is wrong. `rate` probably divides the same mismatched pair. My fix is to multiply the excess by DF(`eval_date`) in `npv`, so that its result is a value today. In `rate`, I state the annuity on `eval_date` (the annuity divided by DF) so numerator and denominator share a date. That makes the spread the same on any curve restated from that date. I leave `compute_annuity` as a today value rather than rebasing it, because other callers rely on its current meaning. When `eval_date` equals the curve's first date, I skip the factor entirely so results there match the old arithmetic to the last bit. This mirrors the Hull-White tree, which is also being made to reprice DF(date)/DF(base).

Tests should check three things. First, figures are unchanged when `eval_date` is the first date. Second, `npv` equals excess × DF − annuity × face × spread on a later `eval_date`. Third, `rate` agrees between a curve and the same curve restated from `eval_date`.